Several test suites each talk to SQLite directly to act as "another program" holding the catalogue file. Each one hand-rolls its own open, exec, error read and close, and some also fork a child and wait for it. This code is duplicated and easy to get wrong, for example by leaking the handle when a check fails early. The tests should share one small helper for a second connection and use it everywhere.

In this test, a second program writes to the catalogue while the record set sits idle. Right now it calls sqlite3_open_v2 by hand, sets sqlite3_busy_timeout to 0, runs a begin immediate / insert / commit batch through sqlite3_exec, copies sqlite3_errmsg into a QString, closes the handle and only then checks the result. The tool fixture already has a similar Db class with a 5000 ms busy timeout. The fault-injection suite keeps a raw sqlite3* and has its own fork/waitpid code. I am moving Db into a common scratchdb.h under the scratch namespace. It takes an optional busy timeout, so this test can still pass 0 and fail at once instead of waiting if the file is locked. It also has an error() accessor.

The object owns the handle, so if QVERIFY2 returns early the connection is still closed by its destructor. Keeping 0 is the whole point here: the test must show that the idle set holds no lock. The other suites change too. The fixture drops its private Db and file helpers, and the fault suite uses an optional Db and a killed-child helper. The test's expectation stays the same: exec returns SQLITE_OK, and on failure the message shows the engine's error text.